The note explaining the no-hits Replace limit no longer matches how the check works or how noisy it is. It should describe the actual comparison and its real noise, so the 1.02 margin is understood and nobody tightens it to 1.

The comment above kNoHitsLimit says a Replace of a term with no hits is judged against its Find by their best times. It puts the noise at about 0.5% at 25 ms. The check now seems to compare rounds differently: it takes each round's Replace-to-Find ratio and looks at the middle of those ratios. That middle value sits around 1, give or take about 1% of measurement noise. So the old wording names the wrong statistic and understates the noise. Since the two operations make the same reads, which is checked apart from the timing, only noise separates them. A limit of exactly 1 would fail about every other run.

The value 1.02 stays as it is. It still clears the 1% noise on either side. I am only rewriting the explanation so it matches the median-of-ratios comparison. I still need to check that the code computing the no-hits comparison really uses the median of per-round ratios, so the comment does not drift again. Nothing else needs to change for this, and no new test is needed.